The command-line tool can run headless pedidos such as "ilu" and "sid", but it has no way to compute the Moon's phase for a given day without opening the window. I want a "fases" pedido that does what "Calcular Fase" does. It should take only --folder, --date and --zone. It should print the Label1 through Label8 and Picture1 results to standard output, and it should not save ENTRA. That lets the phase be scripted and checked the same way the sidereal result already is.

Today leer_argumentos handles "ilu" and "sid" as special tipos before it reaches the general table of pedido names. ejecutar sets the regional settings and the system folder, then hands off to ejecutar_sidereo when a.sidereo is set. Otherwise it registers the pedidos and builds the maximised 1024 x 768 main window. A phase request would fall through to the windowed path, which is the wrong place for a one-shot printout. I'll follow the "sid" pattern rather than adding a row to the name table. That means a dedicated leer_fases that accepts only --folder, --date and --zone, and sets a fases flag on Argumentos. It also means an early return to ejecutar_fases, placed before registrar_pedidos, so no window or pedido registration happens. Both functions will live in a new tools/ejecutor_fases header next to ejecutor_sidereo.

The ayuda text needs a matching entry that names the tipo, its allowed options and its outputs, and says it does not save ENTRA. Argumentos probably needs the new fases boolean wherever it is declared. leer_fases should reject options outside its set, the way the sid reader presumably does. Tests should pin that the printed Label1= to Label8= and Picture1= lines match what "Calcular Fase" shows for a given date and zone. They should also check that ENTRA is left untouched and that an unexpected option such as --lat is refused.